The Tarvik editor is written as a VST2 editor. It derives from AEffEditor, it takes the whole Tarvik plug-in object, and it speaks in VST types: ERect, VstKeyCode, setParameter and midiMessage called from the audio thread. Because of that, it cannot be hosted by any other front end. The editor should know the instrument only through its control face and the host only through a parent window, idle calls and key events. Every front end would then show the same editor. The panel's behaviour (keys, menus, dialogs, parameter refresh) should live apart from the window shell.

Today TarvikGui does two jobs. It is the window shell: it reads Gui.ini, loads the skin and builds the frame and the overlays. It is also the panel's brain: it drains the parameter inbox, takes program requests, owns the menu, Dialogs, FileDialogs, the preferences, random and info panels and the PatchBank, repeats the held rocker, handles Ctrl+L/O/S and the keymap, and serves as the ControlListener. It reaches everything through plugin_, a Tarvik, and through the engine. Its public surface consists of AEffEditor overrides, so the VST2 key modifier bits and the ERect layout are mixed into the editor itself.

I want the shell to depend on ControlFace only. The panel behaviour moves into a PanelController that takes the face, the preferences, the frame, the panel, the patch field and the skin name. The shell keeps only what the clock drives: the knob glide, the lights, blinking, cables, the floating display, the sprite and the splash. I could have kept one class and swapped Tarvik for ControlFace. But the class would stay large, and the listener role would stay tangled with the window lifetime. Splitting it lets the controller's destructor drop the menu before the panels it answers into, and it lets close() lose both at once.

On the surface, getRect turns into windowRect, which returns a Rect by value. updateRect fills it as {0, 0, right-2, bottom-1}, the same arithmetic as before. onKeyDown/onKeyUp shrink to keyDown(const KeyEvent&): the front end now does the VST modifier mapping and the lowercasing, so each adapter must reproduce them. setParameter, programChanged and midiMessage leave this file. The controller instead drains control_.changedParameters() and asks takePatchChanged(). The controller's idle returns whether the patch changed, and on that signal the shell starts the knobs gliding. The failure paths in open() now call close() rather than resetting pieces by hand. That works because close() tolerates a frame whose controller has no dialogs yet, and it writes Gui.ini only when controller_ exists. close() also calls frame_->cancelCapture() first, so a knob drag in progress ends with endEdit and the host sees the gesture close. glideEnd_ is reset as well, so a reopen does not step stale knobs.

I am changing some behaviour on the way. The MIDI LED becomes a deadline, midiLedOff_, plus a flag, midiLedLit_. It is shown on every idle, and that flag is what lets atRest() say the light is still lit. blink() watches state::RunStop and forces an immediate blink step when it changes, so a press, whoever made it, shows at once rather than up to a blink period later. The activity LEDs keep their rule of holding still while a cable is dragged.

I am adding two queries for front ends that want to idle less: caughtUp() and atRest(). caughtUp() is false while the platform window is not quiet or the controller has an answer due. atRest() also waits for the glide, a lit MIDI LED, a busy controller, moving cables, any lit activity LED (kActivityLeds), a triplet button mid-fade and an unfinished splash. A visible floating display keeps it busy unless it is only showing a hovered socket; hoveringSocket_ is reset each idle for that reason.

Elsewhere, the control handlers (beginEdit, valueChanged and the rest) move onto PanelController, and MIDI learn's parameter pick goes through the face. The VST front end needs an adapter that converts Rect and keys and forwards knob mode. Tests should pin down windowRect's size from a skin and the default size, and that a RunStop change lights the LED on the next idle. They should also check that atRest() stays false until the MIDI LED's time runs out, and that close() during a drag ends the edit.